The crash sequence test has no notion of the temporary file a first install leaves next to modinfo.json when it is killed mid-write. When a kill lands there, the test reports an unexpected file in the mod folder, or expects a removal to take the folder away even though that file keeps it in place. The model should accept this leftover, check that it holds only a leading part of the real modinfo.json, and expect no later operation to touch it. Finished installs must still leave no such file, and the summary should count how often it turns up.

Today `adoptFolders` looks at three facts about the first install's folder: whether it was made, whether the .mpq folder exists, and whether modinfo.json is there with the expected bytes. `expectFolders` then builds the set of files it wants under the mod folder from those facts, skipping the data subtree, and compares it with what is on disk. Nothing in the model speaks of modinfo.json's temporary companion, the file named with `kTempSuffix` appended. So if the install is killed after it opens that file but before it renames it into place, `expectFolders` sees a file it did not want and the run fails on a state that is legitimate.

The removal check has the same blind spot. It counts the Brisvel root as empty when it has no files and no siblings, and then expects the folder to be gone once the operation completes. A leftover temp file is neither of those, yet it keeps the directory from being deleted. So the expectation that `made` becomes false is wrong whenever the temp is present.

I want the model to carry the leftover's bytes instead of a plain flag, as an optional string in `Model`. With the bytes I can pin more than existence: a killed write can only have produced a leading part of what was going in, so the bytes must be a prefix of `modinfo_`. An empty file passes that check, and it should, since a kill right after creation leaves nothing written. Checking the exact bytes also catches an install that writes something else, or that appends to a stale temp file.

In `adoptFolders` I read the temp file next to modinfo.json. A completed first install must not leave one, so the existing all-there check gains the condition that it is absent, and its message changes to say the folder is not as made. When a first install leaves one, with or without finishing, I check the prefix and bump a new counter. For removals I expect the temp to be exactly what it was before, because no operation is meant to take it, and I treat the root as non-empty when the previous model had a temp, so the folder stays. I use `before.modinfoTemp` rather than the freshly read value so that a removal which wrongly deleted the temp is still reported by the equality check rather than quietly shifting what counts as empty. At the end the model takes the read value.

Other places must follow. In `meddle`, where the player deletes the whole mod folder, the temp goes with it, so the model resets it together with the other fields. `expectFolders` adds the temp path and its recorded bytes to the wanted files, so later checks see it as expected and fail if it changes or disappears. `printSummary` gets a line for how often the leftover appeared, which tells me whether runs actually reach this state. A small path helper, `modinfoTempPath`, keeps the name in one place.

What the test should pin down: a finished first install leaves no temp; any temp left holds a prefix of the real modinfo.json; removals leave it byte for byte as it was and do not remove the folder while it is there; and only the player's deletion of the folder clears it. Whether a later install that rewrites modinfo.json may replace or reuse the temp probably needs a look in the install code, since the model as planned checks it as untouched only across removals and simply takes whatever it finds after other operations.